When a leftover application folder holds a virtual machine the user built, such as a .vbvm or .utm bundle kept in the application's support folder, the leftovers list still ticks that folder for removal. Removing it would destroy the user's machine. A folder holding such document bundles should stay unticked and explain which documents it holds. Bundles of data the application simply fetches again, such as docsets or preview caches, should not block the tick.

Today heldApplications walks the folder and, on any entry with isPackage set, just skips the subtree. An application bundle found earlier counts as held, but every other package is silent. A virtual machine bundle is a package, so its disk image is never reached, and nothing inside it is counted as the user's saves or documents. The folder stays ticked. The cause is that the package branch ignores what kind of package it is. I don't want to descend into packages and reuse the saves/documents folder heuristics, because a VM's internals are not shaped like that and could sit too deep.

Instead, when a package is a document bundle by name, I record its path relative to the top folder in documents and still skip its subtree. The name check belongs with the package knowledge, so I plan an isDocumentBundleName in the packages module and need to confirm it covers .vbvm and .utm but not .docset or .lrdata. The test should pin several things. A VM nested one level down, Machines/Ubuntu.utm, is reported by its relative path. Paths are listed sorted, so Machines/Ubuntu.utm comes before macOS 14.vbvm. A non-document entry like cache/x adds nothing. Docset and preview bundles leave the folder ticked.